Moving an I/O point to another position can pick up the wrong point. Digital and analog points are numbered separately, so a digital and an analog point can share an id. The move needs to act on the point the user selected, using that point's kind, rather than guessing from the id alone.

Right now TlvPointMove's constructor receives only the point id. It fetches from the digital points list first and falls back to the analog list. When an analog point shares its id with a digital one, the digital point is taken, and its type, module definition and slot are all wrong. The move dialog already has the selected point's type mask as pointType and keeps it as m_pointType, so I will pass that mask into TlvPointMove. FetchPoint can then query only the matching list. This is simpler than trying both lists and somehow choosing between them afterwards. The callers in the configure dialogs now pass the slot mask or the point's own mask to IsPointUsedByLoopOrEvent, which decides sameUnitOnly, so that check is keyed by kind as well.

There are edge cases. A mask that is neither analog nor digital should find nothing, not default to the digital list. Move should report kInconsistent when the source slot holds the same id but of the other kind. Tests should cover a mixed unit where one digital and one analog point share an id, and confirm that the move fetches and checks the correct one.